Opening the hand-off file works on the raw path. Only its last part refuses to follow a link. Any links in the folders above it are followed without the rule the program applies to its own files, and the old name is removed the same way. The hand-off file should be created and replaced inside its folder, judged by that rule, like the program's other files.

Today `openHandOffFile` turns the path into bytes and calls `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. When the name already exists, it `::unlink`s it and tries again, up to two times. The other file helpers already work differently: they open the containing folder as an `OpenedFolder` with `LinkRule::OwnFiles` and act by name through it. But the function that splits a path into folder and last part, `folderOf`, sits in an anonymous namespace in another file, so the hand-off code cannot reach it. `RkOpenPrivateFolder` repeats the same split inline. I will move that split into one exported helper in this file. It takes the rule as a parameter, so every caller states it. `RkOpenPrivateFolder` and the file helpers will use it, and the hand-off code will call `createFile` and `removeFile` on the folder.

`RkOpenPrivateFolder` still has to reject an empty path or one ending in '/'. I will do that check on the QString before splitting, which should match the old byte check. `removeFile` returns an error code rather than setting errno, so the hand-off code has to set errno itself, treating ENOENT as fine. If the folder fails to open, its error goes into errno. While in the file helpers, the hand-made temp-name loop in `RkReplaceWithEmptyFile` can probably go through the folder's unique-file creation. Tests should check three things: an existing hand-off file is replaced; a link at the name is removed rather than followed; and a linked parent folder is judged by the own-files rule.